The realtime check claims the rendering thread neither allocates nor locks, but it does not render the way a host does. A host calls the plug-in from its own audio thread, which is fresh on its first block, and that first block can allocate per-thread storage that a long-lived thread never shows. So an allocation a real host would hit on its audio thread goes unnoticed today. The check should render on a fresh thread and count that first block. It should cover playback with only MIDI and playback with parameter automation, and it should name any unavoidable allocation exactly, so regressions still fail.

Today the test renders busy.mid once, with "--block 64 --automate --count-realtime", and asserts zero heap calls and exactly blocks + parameterChanges lock calls. The flaw is where the blocks run. The render happens on a thread that has probably already touched our thread_local state before counting starts. A host's audio thread has not. In a plug-in loaded with dlopen, a thread_local under the default dynamic TLS model is typically given its storage lazily on that thread's first access, and that can mean a heap allocation inside the first render. The current count cannot see it.

I want the harness to start a dedicated thread for the render and count from its very first block. I'll give the render tool a "--render-thread" option for this. With that in place, the variables we own have to stop allocating. Those are renderingPlayer in the engine and PluginProjectAudioProcessor::rendersOnThisThread. I'll mark both tls_model("initial-exec"), on the declaration and on the definition, so they sit in the static TLS block each thread gets when it starts. The alternatives are worse. Dropping thread_local would lose the "is this the render thread" logic that callerMayBlock and the self-load refusal depend on. Warming the variables up from the host side is something a real host will never do. One thing to keep in mind is that initial-exec draws on the limited static TLS surplus when a library is dlopen'd. Two small variables should fit, but that limit is a reason not to spread the model further.

The case I can't fix is in the framework's wrapper. On the first setParameter a thread makes, it allocates a holder for a per-thread flag, and that happens once. So I split the test into a table of two cases. The MIDI-only run ("") allows zero heap calls. The "--automate" run allows at most one. Each case gets a SCOPED_TRACE so a failure names its flags. I'll write the allowance as EXPECT_LE against the case's allowedHeapCalls, and leave a comment explaining exactly why the one call is there, so nobody loosens it later.

The lock expectation stays exact in both cases. The wrapper takes the callback lock once per block, and the parameter listener lock once per setParameter that changes the value. So the total is still blocks + parameterChanges, and in the MIDI-only case that term should come out as zero parameter changes. Both cases still require more than 2000 blocks, and both require a peak above 0.01 in busy.wav, so an empty render can't pass the count trivially.

What the test pins down, then, is that a fresh audio thread's first block is counted. Plain playback must not allocate at all, even on that first block. Automation may cost at most the single framework allocation, and nothing else may lock.